The headless-start tests depend on the machine they run on. The decimal-comma test passes only if the German UTF-8 locale is already installed or can be generated into the system's locale store. That needs rights a developer or CI runner may lack, and it leaves changes on the machine. The test for falling back to the root data folder behaves differently depending on whether "/Vellumo Data" already exists and on running as an unprivileged user. These tests should give the same result on any machine with the project's listed dependencies, and should leave nothing installed behind.

Today `DataAccessVersionUsesTheLocaleDecimalComma` calls `EnsureGermanLocale`. That helper starts a shell to run `locale -a` through grep. It asks in a child process because a failed lookup in the test process would be remembered by the C library. If the locale is missing, the helper runs `localedef --no-archive -i de_DE -f UTF-8` with the bare name `kGerman`, so the output goes into the system's locale directory. That write needs privileges and changes the machine for good. When it fails, the assertion stops the test, and the cause is the environment, not the code under test.

Instead I want the test to compile the locale into a folder it owns, under the isolated `Home()`, and to point the child at that folder through `LOCPATH` next to `LC_ALL`. The C library looks there first, so nothing has to be installed, and the isolated home is probably cleaned up with the test. I could keep the installed-locale check as a fast path, but the whole aim is that the result does not depend on what the machine has. Always compiling is simpler and gives the same result everywhere. Since the test process never looks up the German locale itself, the child-process trick for asking the question is no longer needed.

Success should be judged by the output, not by localedef's exit code. localedef can exit non-zero over warnings and still write a usable locale. So the new helper, `CompileGermanLocale`, checks that `LC_NUMERIC` exists under the compiled locale folder, and that is the category the decimal comma comes from. The one real requirement is the locale source data from the C library's locale package. I'll note in the helper's comment that `scripts/install-deps.sh` installs it. Whether that script already pulls in the package still needs a look. The failure message should say the locale cannot be compiled, not that an install failed.

The root-fallback test, `DataFolderThatCannotBeCreatedFallsBackToTheRoot`, runs the binary as nobody with a data home whose parent is missing. Half of its assertions sit behind a check on whether "/Vellumo Data" existed beforehand. So what it proves depends on the state of the machine's file-system root and on being able to switch to nobody. I'm removing it rather than adding more conditions. A test that quietly checks less on some machines gives false confidence. The fallback path has no test in this file after this, and whether that needs coverage somewhere else is worth raising.

What the remaining test should pin down does not change. With `LC_ALL` set to the German locale, and now `LOCPATH` set as well, the headless run exits 0 and prints `MDAC:` followed by the library version with a comma as the separator. This is the same idea as making the font dialog test load its own bundled font family instead of using whatever the machine lists first.